Several source files each define their own small character predicates. The refdata token reader has its own separator test, and the formula code has its own bond-mark test. These should live in the shared byte-classification header next to the other predicates. That way each rule is defined once and documented, and the copies cannot drift apart. Behaviour must stay exactly the same.

Today the token reader in the refdata namespace uses a file-local IsSeparator. It treats NUL, space, '\n' and '\r' as the end of a token. The reader uses it twice: once to skip leading separators and once to stop collecting characters. A tab is deliberately not a separator, so it stays part of the token. That is easy to confuse with the existing IsBlank or IsSpace in the bytes header, which both count tab. A shared IsTokenEnd placed there, with a comment saying that tab belongs to the token, makes the distinction explicit. The formula code's IsBondMark moves to the header in the same way.

I keep the local call sites short by pulling the shared predicate in with a using-declaration inside the anonymous namespace, and I include refdata/bytes.h. I'm not reusing IsSpace or IsBlank, because that would change how tabs are tokenized. A test should check that a tab stays inside a token and that NUL, space, '\n' and '\r' each end one.